Threads started through our waitable thread wrapper always run at normal priority. The system's watcher, search and debug threads should run at a lower priority so they do not compete with the program's main work. We want a way to ask for a lower priority. Where the platform refuses, the thread should still start and run normally.

Today the Thread constructor takes only the body. Every thread it starts runs at the program's own priority. There is no way for a caller to say that a background thread should yield. Watcher, search and debug threads are exactly that kind of work. I'll add a priority argument that defaults to the current behaviour, so existing callers compile and behave as before. It takes three levels. Normal leaves things alone. BelowNormal means nice plus 5. Idle asks for SCHED_IDLE and falls back to nice 19 where the system refuses it. I'm using a small enum rather than a raw nice value. It keeps callers from depending on the scheduler and leaves room to map the levels differently on another platform.

The priority is a hint. If setting it fails, the thread stays at Normal and must not fail to start or report an error. The setting has to happen on the new thread itself, probably at the top of its body. That keeps it from touching the creator's priority. It also has to fit with the existing promise that the message queue exists before the constructor returns. The header comment and the enum comment need to document these levels. The callers for the watcher, search and debug threads still need a look to pass the lower level. Tests should check that the default-constructed thread behaves as before. They should also check that the thread's body still runs and sets `finished` even when the priority change is refused.